Today a mapped index or table can only be used through a fresh open each time. So a reader that wants to keep files between reads either holds descriptors open, which other processes see as the file being open, or remaps on every read. We want to keep the read-only mappings between reads and still tell when the file on disk has been replaced or rewritten, so a stale mapping can be dropped.

Right now TXbMappedFile opens the path, fstats the descriptor, maps the whole size and closes the descriptor. It records nothing about which version of the file it mapped. A cache that keeps mappings needs a cheap way to ask whether the path still names the same file. I'll define an identity made of device, inode, size and mtime to the nanosecond. A rename-over changes the inode, and an in-place rewrite probably changes the size or mtime. I'll add a plain stat-based lookup for the current path. The constructor gets an overload that fills the identity from the same fstat it already does. Taking it from the mapped descriptor instead of a separate stat closes the race where the path is swapped between the stat and the open. The old one-argument constructor delegates with nullptr, so existing callers don't change.

The header comment should now say the descriptor is closed, no lock is taken, and the mapping survives a rename or removal. Callers depend on that. Elsewhere, TDbfFile needs a way to be built over a shared mapping without unmapping it itself, and TMdxFile needs to take a shared_ptr mapping. Tests should check that the identity from the constructor equals XbFileIdentity's, and that it changes after a rename-over and after an in-place rewrite.